After the PBX restarts, call cards for calls that have ended can stay on screen. The restarted PBX reuses channel names, so a new call on the same channel keeps an old card alive. A card should stay only while its own call, identified by Uniqueid, is still live.

Today LiveChannelList collects two things from the status list: the Uniqueids into m_keys and the Channel header values into m_channels. TForm2::removeEndedCalls treats a card as live when its key is among the keys, and also when it matches the card key that callCardKeyForChannel gives for any listed channel after cardChannel strips the name. That channel fallback exists so that a card whose call was masqueraded under a new Uniqueid on older managers is not dropped. It breaks after a PBX restart, because channel names start again from the beginning. A new call can then carry the same name as an old card's channel and keep that stale card alive.

I am dropping the channel fallback completely rather than narrowing it, because a channel name says nothing reliable about which call a card shows. m_channels, channels() and cardChannel all go away, and only keys() stays. The downside is that a masqueraded call on an older manager may lose its card, and I accept that. In removeEndedCalls I keep a copy of the key set, because RemoveCallCard runs the event loop and a new login may start another list while the loop runs. The existing test no longer checks channels. It should still confirm that keys hold exactly the listed Uniqueids and that each request produces only one list.